Typing a comma into a cell is refused with the comma message, but the in-place cell editor still lets a comma, tab or line break in another way. Ctrl+V while typing, the editor's own context-menu paste, or a drop all insert the clipboard text unchecked. Those characters then reach the saved file and break its fields. Pasting into the editor should follow the same rule as pasting onto a cell, and a text that already holds a comma, such as a list price, must stay editable. Separately, a right click on the grid should leave the current cell and selection alone, so the pop-up menu acts on what is selected.

Today `SheetEditor::keyPressEvent` only stops a typed comma through `isComma`. Everything else goes to `QLineEdit`, so its built-in paste inserts whatever the clipboard holds. The grid-level paste in `TfmKalvista::cellPaste` already does this properly. It chops the trailing line end a copied spreadsheet cell brings along, then refuses the text through a local `breaksAField` check. I want one rule for both paths, so I'll lift that logic into a static on `SheetGrid` next to `commaMessage`. It strips the line end in place and reports whether the text fits. `cellPaste` then calls it and drops its own helper.

For Ctrl+V I intercept `QKeySequence::Paste` in the editor's key handler. There I run the shared check and either show the comma message or `insert` the cleaned text. That gives the same message and the same line-end tolerance as a cell paste. The context-menu paste and drops never pass through `keyPressEvent`, though. The only hook `QLineEdit` offers for every change is a validator, so I'll attach one. A validator that simply rejects any comma or control character would be wrong. The notes column can show a list price with its grouping comma, and that text still has to be editable. So the validator remembers how many such characters the current text holds, updating on `textChanged`, and returns Invalid only when a change would raise that count. Backspacing inside `\70,000` lowers or keeps the count, so it still works. The validator sees only the resulting text, so these paths refuse silently and show no message.

The right-click part sits in `SheetGrid::mousePressEvent`. After resetting `rowMode_`, a press on a valid index currently carries on into the cell and row selection logic. A right button press should move neither the current cell nor the rows. It should only record whether the click landed in the number column, which means rows are meant, and then return.

Tests should be parameterised over the editor's Ctrl+V. A plain number should be accepted, and one with a trailing `\r\n` should land without the line end. A comma, a tab and a line break should each give exactly one comma message and leave the cell at the typed value. A second test calls `editor->paste()` with a comma on the clipboard and expects the text unchanged. It then opens the notes cell holding the list price and checks that Backspace still edits it. Probably the right-click behaviour deserves its own check too.